The JSON reader's handling of the structure between values is slower than it should be. Whitespace skipping, the colon after a key, and the comma-or-close checks after object members and array elements run between every pair of values, and they may not be inlined into the value loops. Parsing large quote and response bodies should not pay call overhead at every separator.

Right now `skip_ws`, `object_colon`, `object_next` and `array_next` are ordinary member functions of `Reader`. The comment says this structure is "read inline", but that is only a hope: whether they actually inline depends on the compiler's heuristics. These are the hottest small paths in the parser. They run once per key or element, and each starts by calling `skip_ws`. The uncommon shapes and the error reporting already sit in out-of-line parts, so the fast path is just a pointer compare and one byte check, which is cheap to duplicate. I'll mark these four `[[gnu::always_inline]]` and update the comment to say the inlining is forced where it runs between any two values. The alternative is to mark the cold error helpers noinline and trust the heuristics. That still leaves the hot path up to the compiler, so forcing it is more direct. The attribute is GNU-specific, which GCC and Clang accept. Behaviour must not change. The existing tests, plus the new one that reads the fake service's quotes through `json::read_json`, should keep passing unchanged.